The catalogue boxes and the object/organisation lists sort names by different rules. One uses a Russian-locale collator ignoring case, the other a plain case-insensitive compare. The same names can then appear in different orders in different boxes. All these lists should share one ordering rule.

Catalogues::boxOrder builds a QCollator for Russian/Russia, makes it case-insensitive and stable-sorts with it. NamedTableStore::sortEntries instead stable-sorts with QString::compare(Qt::CaseInsensitive) and falls back to a < b, so texts that differ only in case keep a fixed order. The two rules can disagree: the collator ranks letters by the locale, while the plain compare ranks by code unit. Case-only ties are handled differently too. So a name's position depends on which box shows it.

I could copy one lambda into the other, but that keeps two copies that will drift again. I'll put the rule in one NameOrder helper that takes the list by value, and have boxOrder and sortEntries both call it. That also drops the QCollator include here. Which tie-break and which collation the helper keeps still needs deciding. Tests should check a Cyrillic mixed-case list, including case-only duplicates, and confirm both callers give identical order.